An experiment file describes exactly one simulation today. Exploring how a result depends on a parameter therefore means writing and running many nearly identical files by hand. I want an experiment file to be able to sweep parameters. It should list several values for any key of the parameters table, for the preset, or for the label. For numbers it should also accept an inclusive range given as from, to and step. The program then runs every combination of those values. A faulty sweep, or a combination that could not run, must be refused when the file is read, with its line and key named, the same way other faults are reported today.

Right now parseExperiment accepts only format, parameters, network, targets and provenance at the top level. It reads them into a single Experiment and finishes by calling checkAgainstParameters once. That check confirms the parameters could run and that the network fits the group they make, and each fault it finds names a line and key. So one file always means one configuration. A sweep section has to fit into this flow without weakening any of the promises the reader already makes.

My plan is to represent a sweep on Experiment as an ordered list of axes. Each axis holds a key and its values, and every value is stored as text, with check boxes written as "true" and "false". That is the same form the parameters table already uses through findTextParameter and findFlagParameter. Because of that, building a configuration only means assigning through the member pointers, the same way the reader already does. I'll also add three helpers next to the reader: configurationCount, which multiplies the axis lengths; sweptValues, which decodes an index as mixed-radix digits with the last axis varying fastest; and configuration, which returns a copy of the experiment with the swept values applied and the sweep cleared. A runner can then work with plain single experiments.

The order of the axes decides the order of the configurations, so it has to follow the file. toml++ tables may not iterate in the order the keys were written, so I'll sort the axes by each node's source line, using a stable sort. The writer in tablesText must keep that order too. It will emit one single-key table per axis under a [sweep] header, and it will turn flag values back into booleans so that a file read and then written comes out the same.

Values are read according to the key. Flags go through r.flag. preset and label are plain text. Every other key uses boxText, as the parameters table does. A range table accepts only from, to and step, is allowed only for keys that are not flags, and includes both ends. I'll refuse a missing field, a zero step, a step that points away from `to`, and a range longer than 100000 steps. The step count gets a 1e-9 nudge before floor, so that something like 0.1 steps still reaches the top value despite floating-point drift, and each value goes through formatNumber. An empty list is refused. A key that is not a parameter, preset or label gets a message saying it cannot be swept. I also need to include <cmath> for std::floor.

Checking is the part that matters most. It is not enough to validate the base parameters. Every configuration has to be one that could run, so I'll call checkAgainstParameters on each configuration. If one fails, I'll report it at the sweep's line, naming the configuration index and giving the underlying error text. That means the whole product has to be capped, and 100000 configurations is the limit that makes the loop bounded. The total count is checked before any configuration is. Without a sweep, the single check runs exactly as it does now.

Tests should cover several things. One list axis and one range axis should give the expected count, the expected order with the last axis fastest, and the expected sweptValues. A range like 0 to 1 by 0.1 should produce eleven values. A reversed or zero step should be refused, as should an unknown key, a range on a flag key, and an empty list. A sweep with one unrunnable combination should fail with its index. Writing a swept experiment and reading it back should give an equal Experiment, with the axis order kept. The header changes, together with the threading and progress code elsewhere, come along with this.